A request to the open interface can be capped in total duration, but today that cap is enforced inside this client by disguising it as a cancellation. The HTTP layer should own the whole-request time limit, so a slow request times out as a timeout rather than as a user abort.

Right now `OpenInterfaceClient::get` builds a `QDeadlineTimer` from `endpoint_.totalTimeoutMs`, or from the local `kDefaultTotalTimeoutMs` (120000) when that is 0. It then wraps the caller's `abort_` in a lambda that also returns true once the deadline has passed. The limit therefore only takes effect when `httpSend` happens to poll the abort callback. An expired deadline probably surfaces just like a user cancellation. Any other user of `httpSend` would also have to copy this trick. I'd rather pass the endpoint's total timeout to the request as its own value, the same way `connectTimeoutMs` and `readTimeoutMs` already go, and hand `abort_` through unchanged.

A few other things change with this. The header's default constant and its comment go away, and 0 now means the HTTP client's own default. I still need to check that this default is a sensible cap. The `QDeadlineTimer` include goes too. The old lambda guarded against an empty `abort_`, so I must confirm that `httpSend` tolerates an empty callback. Tests should pin down three things. A server that trickles data past the total limit must end with a timeout, not a cancellation. A value of 0 must fall back to the client default. A request with no abort callback must still work.